The rules for how old something must be, measured in days, are spelled out separately in several places. The empty-directory cleanup computes its own cutoff using a private seconds-per-day constant. The age formatter divides by a bare 86400. The command-line parser hard-codes the 10,000-day ceiling. Empty-directory deletion also rebuilds, by hand, the mapping from a removal result to a verdict. These rules should have one shared definition that every caller uses, so that the scan, the cleanup and the parser cannot drift apart.

Right now DeleteEmptyDirs copies request.scanStartTime and subtracts days times a file-local kSecondsPerDay from its sec field. That cutoff goes into the AgeRule with kDirectoryModifiedSlackSeconds. Elsewhere, AgeDays divides by a literal 86400, and ParseCommandLine compares against a literal 10000. None of them is wrong today. But the day length and the age arithmetic live in three spots. If anyone changes one, for example how the cutoff handles milliseconds, the scan's idea of "old enough" and the cleanup's idea would disagree without anyone noticing.

I'll make the cleanup call scan::AgeCutOff from scan/Criteria.h. AgeDays will use platform::kSecondsPerDay, and the parser will check against scan::kMaxDaysOld. Once that's done, the local anonymous-namespace constant has nothing left in it. I also need to confirm that AgeCutOff does the same sec-only subtraction, widening days to int64 before multiplying, so existing cutoffs don't move by even a second. The error message in the parser still says "10,000 days" as text, so it has to stay in step with kMaxDaysOld by hand. In the failure branch, the inline if-chain maps Replaced and NoLongerOld to verdicts with error 0, and everything else falls to Failed with result.error. I'll swap that for RemovalOf(result). It probably already exists for the file pass, and I need to check it keeps exactly that mapping.

Tests should pin down three things. First, AgeCutOff with days 0 returns the start time unchanged. Second, for a large days value such as the maximum, the seconds come out right and the milliseconds are untouched. Third, RemovalOf maps each RemoveStatus to the verdict and error code above. On the parser side, a days value exactly at the limit is accepted and one past it is refused.